The desktop.ini replace and delete code sets file attributes through a helper that takes four positional booleans, as in setattrib(at.ini, true, true, false, true). A reader cannot tell which flags are on without looking up the parameter order. Its success result also has to be turned into an error code by hand. These calls should name the attributes they set and report a Windows error code directly. Written and removed files must behave exactly as before.

Today ReplaceDesktopIni clears an existing desktop.ini down to archive before MoveTo overwrites it. DeleteDesktopIni does the same before DeleteFileW. After a write, ReplaceDesktopIni marks the file archive, hidden and system, and it gets markError by wrapping setattrib in LastErrorUnless. setattrib builds its word through AttributeWord from booleans and returns the int from SetFileAttributesW. I want a platform-level call that takes the attribute word itself and returns ERROR_SUCCESS or the failure code. Then the mark step reads as FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and drops the LastErrorUnless step. The two pre-clear calls can pass FILE_ATTRIBUTE_ARCHIVE.

I am not rewriting every setattrib caller in the project. I keep setattrib as a thin adapter over the new call, comparing against ERROR_SUCCESS, so other callers still get the same true or false meaning. I still need to check AttributeWord to confirm it yields exactly these words for the flag sets used here. The pre-clear calls keep ignoring their result, because MoveTo or DeleteFileW reports the real failure, and both stay inside Retried as before. The existing Apply tests, which expect the kept attributes to be hidden plus system, should keep passing. A test should also cover reapplying over a hidden system file and deleting a read-only desktop.ini, and show that a failed mark still returns its error code.